The record grid doesn't let a clerk type straight into the current cell the way the legacy grid did. Typing on a selected cell should replace its text with the first key, add each later key at the end, and take a character off with Backspace. Enter should keep the typing for the row and Escape should undo it. KeyPress must still be able to drop a key. Tab and Shift+Tab should move cell by cell and wrap onto the next or previous row, storing a row being added first. Data entry then works without the mouse.

Today the grid only changes a cell through userEditCell. That checks AllowAddNew for the add row and AllowUpdate for the rest, refuses a column with no field and refuses a counter. It then moves to the row and holds the text in pending_ through editField. Nothing handles keys aimed at the grid itself, and there is no idea of a cell "being typed into". So the grid can't tell a first keystroke, which should replace the cell's text, from a later one, which should append. Escape has nothing to restore. The host's table simply drops Tab's next/previous hint, so the program decides nothing about where Tab goes.

I'll add an editing state and a userKey override. userKey raises KeyPress first and gives up if the key comes back as 0. Return ends the edit and Escape cancels it. Any other key goes to the current cell, or to the add row when there is no current row and AllowAddNew is on. The permission checks from userEditCell move into a shared takesTyping(row, col), so typing and direct cell edits refuse exactly the same cells.

For Escape, beginEdit keeps a copy of pending_ and col_ in pendingBefore_ and colBefore_, and cancelEdit puts them back. Escape therefore undoes only this cell's typing and leaves the row's earlier edits alone. I'd rather copy the whole pending list than track a single field, because editField can change the column too.

Editing has to end whenever the current cell moves. That covers setCol to another column, editField switching columns, clearPending, userSelect, and the focus leaving (focusLeft). The Qt side needs a callback when the user closes the editor, so the grid hears whether it was Enter, Escape or Tab. That callback must not fire when the program itself drops the editor. The add row also gets a tint, so a clerk can see where new rows go.

userTab(backwards) returns false past the first or last cell so the focus moves on. A row being added is stored before Tab leaves it.

The test should cover these cases:
- A key dropped in KeyPress types nothing.
- Backspace works while typing, and on a fresh cell it trims the shown text ("480.0" from the display).
- Typing after Enter starts afresh.
- Escape restores both the text and Col.
- Nothing is stored until the row is left.
- With AllowUpdate off, a key neither starts editing nor changes the cell, and no message box appears.